When a periodic checkpoint cannot be written during a render, for example because the disk is full, the error escapes the progress callback and the whole render is lost, even though the previous checkpoint is still on disk and the final files could still be written. A failed checkpoint should instead warn and let rendering go on, with the next checkpoint tried on the usual schedule. At the end of the run the user should get a summary of how many checkpoints failed. Separately, a stop signal that arrives after the last sample, while denoising or writing, should be acknowledged and the run reported as complete.

Right now `sumSoFar` calls `writeCheckpoint(plan_, sum)` with no protection. Any error it throws goes straight up through the renderer's callback and ends the run. That is the wrong trade: a checkpoint only exists to make the render safer, and a full disk at checkpoint time says nothing about whether the render itself can finish. The old checkpoint file stays where it is, so losing one write costs only the progress since then. Losing the whole render costs far more.

I'll catch the two error types the write can probably raise, `StillError` and `ImageFileError`, and keep the message from either. I'm not catching everything, because an unexpected exception type means a real bug and should still surface; I still need to confirm which types `writeCheckpoint` actually throws. `lastCheckpoint_` has to be updated whether the write succeeded or failed. Otherwise every later callback would count the checkpoint as overdue and retry at once, hammering a full disk. After a failure I'll notify listeners through a new `checkpointFailed(file, message)`, print a warning that says rendering goes on, and return before `checkpointWritten` fires. That means adding the method to `RenderListener`, probably with an empty default, and checking the existing implementers. I'll also count successes and failures and keep the last message. That lets `reportFailedCheckpoints` repeat the trouble at the end of the run, as "N of M checkpoints could not be saved" with the last reason. A warning printed mid-run is easy to miss among progress output.

In `runRender` the final report runs after `reportRun`, before the stopped-or-not branch, so it appears in both cases. A second gap is there too. If a signal arrives after the last sample, `outcome.end` is not `stopped`, and we quietly return 0 after denoising and writing. The user pressed Ctrl-C and should be told the run finished anyway. So when `stopSignal()` is nonzero I'll say the signal came after the last sample and the run is complete, and still return 0. That relies on `stopSignal()` returning 0 when no signal was received, which I should check.

Tests should use a checkpoint writer that fails once, say the target is a read-only or missing directory. They should check that the render completes, that `checkpointFailed` fires with the file and message, that `checkpointWritten` does not fire for that attempt, that the next checkpoint is scheduled after the failure rather than immediately, and that the final summary counts are right. A separate case should cover a signal raised after sampling, checking for the completion message and exit code 0.